A camera that offers both 30 and 29.97 fps at the same resolution can open at the wrong one: asking for 30 may give 29.97, whichever the device lists first. The camera should open at the rate nearest to the one asked for. Separately, the camera watch decides whether the device granted the asked format by looking for "(asked " in the human-readable description. That is fragile and breaks silently if the wording changes. The check should be a direct yes/no answer.

Right now chooseCameraFormat walks the formats at the requested width and height and accepts any whose frame rate is strictly within 1 fps of the request. It returns the first one whose subtype matches the asked name, or the first at all when the name is "Default". A device listing 29.97 before 30 therefore opens at 29.97 when 30 was asked. I want a first pass over the same-resolution formats to find the smallest rate distance, capped at 1.0, and the second loop to skip anything farther than that minimum plus 0.005. I use a small tolerance rather than exact equality so that several subtypes at the same rate (say MJPEG and YUY2, both 30) all stay candidates. Float noise in frameRate() must not knock out one of them, or the name match and the firstCandidate fallback would break. When nothing lies within 1 fps, the existing `< 1.0f` test still rejects everything, as it does now.

On the description side, describeGrantedFormat builds its list of differences inline. I'll move that list into an anonymous-namespace helper and add isGrantedAsAsked, which is true when the list is empty. describeGrantedFormat keeps producing the same text from the same list. CameraWatch::announceFormat then checks for a non-empty text and a new isFormatAsAskedOf, instead of matching a substring. The rate comparison keeps its twentieth-of-a-frame tolerance, so 30 asked and 30000/1001 granted still counts as granted, with no warning.

Tests should pin these cases down. With 29.97 listed before 30, asking 30 opens 30, and asking 29.97 opens 29.97. With two subtypes at the nearest rate, a named subtype still wins over the other. isGrantedAsAsked is true for 30 against 30000/1001, and false when resolution, subtype or rate really differ.